Working out which bar takes up a height change first checks every visible bar for whether it can be resized, even when the choice only depends on one or two of them. It should look at bars only as far as the choice needs, and pick the same neighbour as today.

Today `DockCore::pCalcHeight` fills a `std::vector<bool>` by calling `resizable(visibleAt(j))` for every j from 1 to `bars_->CountVisible()`. Only then does it call `layout::neighbourPosition(p, n, canResize)`. That function mostly looks at position p + 1, or the chosen t, and only scans the whole vector when t cannot be resized. So each bar lookup and resize check beyond those is wasted work. I will change `neighbourPosition` to take the visible count and a callable in place of the vector, so the caller passes a lambda that wraps `visibleAt` and `resizable`.

I will make it a template in the header, not a `std::function`, so the lambda stays cheap and inlined, and I will drop the out-of-line version from the .cpp. The bounds guard becomes a `resizableAt` helper that checks j >= 1 and j <= visible before it asks. Because of it, t = p - 1 = 0, or t beyond the visible count, is never passed to the callable. The fallback loop still asks every position from 1 to visible and keeps the last resizable one. The table test needs only the visible count of each row's vector and an adapter from that vector to a 1-based lambda. The expected neighbours stay as they are, which pins down that the behaviour does not change, including the row where nobody can take up the change.